The conversion code mixes two naming styles. The panel interface that reports a run's progress, and the run's helper routines, still use underscore-separated capitalised names such as Mostra_Total, Inicio_Conversao, Define_Arquivo and Atualiza_Relogio. Newer members of the same classes are lowerCamelCase. Anyone who implements a panel, or reads a run from start to end, has to keep both conventions in mind. These names should follow the project's lowerCamelCase convention. The window, the comments and the tests must match, and what a run does and shows must not change.

Today a run in Conversor goes from Converter through preparaExecucao, converteArquivos and terminaExecucao, and encerra closes it. Several steps are already lowerCamelCase, like iniciaTransacao, arquivoAusente and processaEventos. Others are not: Define_Arquivo, Copia_Parametros, Monta_Selecionados, and the free functions Checa_Inicio_Conversao, Caminho_Origem, Atualiza_Relogio and Mostra_Tempo. Every call on the Painel interface uses the old style too: Inicio_Conversao, Fim_Conversao, Mostra_Total, Mostra_Lidos, Mostra_Erros, Mostra_Incluidos, Mostra_Barra, Mostra_Pendentes, Inicia_Relogio and Para_Relogio. Nothing is broken. It is only inconsistent, and the mix makes it hard to tell which names carry weight.

I am renaming these to lowerCamelCase with the same meaning: inicioConversao, mostraTotal, mostraPendentes, paraRelogio, defineArquivo, copiaParametros, montaSelecionados, checaInicioConversao, caminhoOrigem, atualizaRelogio, mostraTempo, and so on. The bodies stay exactly as they are. The order of a run stays the same, and so do the counting thresholds in Mostra_RegEnt and the clock arithmetic. Nearby I rename inicializa_linha to inicializaLinha, the window's Relogio_Final to relogioFinal, and TLeiaute_Registro to LeiauteRegistro. PainelJanela::paraRelogio calls relogioFinal on the window.

I keep a deliberately narrow scope. Mostra_Mensagem stays as it is. It is part of Painel, but PainelJanela forwards it to a window method with the same name, so renaming it reaches into more of the window than this step needs. The same goes for Mostra_Aviso, Mostra_RegEnt, Mostra_RegErr, Mostra_RegInc, Contar_Registro, Inicializa_Mostra and prepara_variaveis. Each can follow separately, so this change stays a mechanical rename that is easy to review.

The real risk is Painel itself. Every method there is virtual with an empty default body. If a subclass keeps an old name and lacks override, it still compiles. It just declares a new, unrelated function, the base no-op runs instead, and the window silently stops updating. PainelJanela marks each member override, so the compiler catches a mismatch there. I still need to check every other Painel implementation, including test doubles such as Tela in the tests, and make sure each one uses override with the new names. The free functions are different: a missed caller fails at link or compile time, so those are safe to chase by building.

Comments name these functions too, and a stale one would mislead. The Painel class comment says figures are shown "when Mostra_Pendentes is called". The Conversor header mentions Checa_Inicio_Conversao and Painel::Fim_Conversao. PainelJanela's comment refers to Mostra_Pendentes. All of these should use the new names. I'll also search the rest of the project for the old identifiers, since other translation units probably call Caminho_Origem or Checa_Inicio_Conversao.

Tests mostly carry over. The Relogio test should call atualizaRelogio and mostraTempo and keep its expectations: it returns false while the clock is inactive, the elapsed time across midnight is "00:01:45", and 25 hours and 61 seconds format as "25:01:01". The Texto test should build a LeiauteRegistro. Most important, the Tela double should override the new names and keep counting starts, ends and pending flushes. That pins down that a run still reaches the panel at every point it did before, which is the only behaviour a rename like this can quietly lose.